The comment above readSlotsInto and its parameter list run past the project's line width. The continuation line of the parameters is also not aligned under the opening parenthesis. The code should be reflowed to the usual formatting, with no change in behaviour, so the file reads cleanly and passes format checks.

The readSlotsInto template declares its parameters as entries, wanted, pieceOfSlots, above and fields. It puts the first four on one long line. The fields parameter sits on a continuation line indented by a fixed amount instead of lining up with the opening parenthesis. The comment above it also has over-long first lines. This is purely a formatting problem. The loop that walks pieceOfSlots in Kvp::SlotSize steps, while at plus Kvp::SlotWrittenSize fits and entries stays under wanted, is left exactly as it is. I could rename or restructure the parameters, but nothing needs changing in meaning, so I only re-wrap.

I break after pieceOfSlots and align above and fields under the first parameter. I re-wrap the comment at word boundaries without changing its wording. The slot-reading test's case table gets the same treatment, plus a short comment on where each cut falls. No new test is needed, because behaviour is unchanged. The existing reading tests should still pass as before.